When a replay execution info file fails to parse as JSON, the error message dumps the file's entire contents to the console. These files come from outside and can be huge or junk, flooding the output. The message should show only the parse error and enough of the file's start to recognise it.

Today ReplayExecutionDAO::parseInfo joins the file, tries QJsonDocument::fromJson, and on a null document prints the Qt error string followed by the whole joined text. Nothing bounds that text. The import is being hardened elsewhere with limits on line length, entry counts and memory. So printing an arbitrarily large, untrusted file through ReplayDatabase::print is the remaining spot where outside input reaches the console unbounded. I could truncate inline with substr. However, an import-bounds header is coming in anyway, and one shared helper, replay::ShortPrefix, keeps the cut-off length and any marker in one place for every diagnostic.

The error string and the early return stay as they are. Only the echoed content is shortened. A test should feed a large invalid JSON file. It should check that the printed message keeps the parse error, starts with the file's opening bytes, and stays short. Input shorter than the prefix probably still appears in full, and I still need to check how ShortPrefix treats that case.